Looking up the host name of a tag happens for every record, and it is usually a cache hit: a length check and a short character compare. The same function also carries the rare miss path, which builds the name twice and fills the cache entry. That slow code makes the lookup too large for the compiler to inline at its callers. I want the hit path to stay small and inlinable, with results and cache behaviour exactly as they are today.

Today `record_maker::host_name_of` returns nullptr for an empty tag or one longer than `kept_tag_length`. Otherwise it picks a `tag_name` entry and compares the stored tag codes with the tag's characters. On a mismatch it calls `renamed` with "A" and with "a". It keeps the name only if both results agree and the name fits, and it records the tag codes in the entry. It returns the entry only when `kept` is set. All of that sits in one function body, so the rare string work ships with every hit.

I move the miss work into a private member, `keep_name(tag, e)`, declared next to `host_name_of` in the class. I mark `host_name_of` inline so the hit path can fold into its callers. Everything the miss path does carries over: zeroing `tag_length` before the work so a half-filled entry never looks like a hit, the capital-letter check, the memset and memcpy of the name, and copying the codes. `keep_name` reads the length and characters from the tag itself and does not check bounds. It depends on being called only after `host_name_of` has rejected empty and over-long tags, which is why I keep it private.

An inline member defined in this source file can only be called from this file. I still need to confirm that every caller of `host_name_of` lives here, or the build will fail to link. A test should pin down the unchanged behaviour. Repeated records with the same tag get the same cached name. A tag whose name changes with a leading capital gives nullptr every time. An over-long tag gives nullptr. A different tag landing in the same entry replaces the old name.